The test support code writes byte files the long way, with an ofstream write and casts repeated in several helpers, and uses hand-written loops for simple character work. The helpers should be shorter and share one file-writing routine so that test fixtures stay easy to read and behave the same everywhere.

TempDir::write currently opens an std::ofstream in binary mode and writes the vector's bytes with a reinterpret_cast and a streamsize cast. installTemplate repeats the same pattern. I want both to call the project's shared writeFile with a path and a (pointer, size) view of the bytes, so binary content passes through unchanged and the failure handling lives in one place. installTemplate also calls create_directories before writing into FORMS. If I drop that call, I am probably relying on writeFile to create parent folders, and I still need to check that it really does. If it doesn't, the call has to stay. flatName turns '/' into '-' with a for loop, and std::replace does the same thing in one line, so I include <algorithm> for it.

Behaviour should not change. Existing tests that write fixtures through TempDir should pass as they are. A quick check would pin down that a vector holding zero bytes and non-ASCII values reads back byte for byte, that an empty vector still produces an empty file, and that a table case named "Test/Case" still gets one folder named "Test-Case".